Icons whose chosen (largest, deepest) entry is stored as an embedded PNG are refused today with "PNG compressed icons are not supported". Modern Windows icons commonly use PNG for their large sizes, so such icons should load and show with correct transparency.

Today TIcon::LoadFromStream picks the largest, deepest entry, and when that entry is a PNG it throws EInvalidGraphic at once. The icon code sits in a lower layer than the new PNG reader, so it cannot include or call that reader directly without turning the layering upside down. I prefer a plain function-pointer hook that the upper layer installs at start-up, TIcon::SetPNGEntryDecoder taking a TPNGEntryDecoder that fills a TBitmap or raises. I choose it over moving PNG decoding down or having the icon look a reader up in the format registry. When no decoder is installed, the existing refusal stays the same.

The decoded bitmap has to become the same 32-bit B, G, R, A image that the other entries produce. I use its own alpha where it has one, and make pixels matching the transparent colour fully clear when the bitmap is keyed. A decoder exception or a size of zero or less turns into the icon's own invalid-graphic error. The start-up code probably needs to register the decoder, which still needs a look. A test should load an icon with a PNG entry and check its size and alpha, and also check the refusal when no decoder is set.